Two problems with files a game writes. First, appending to a text file the game ships, whether in its folder or in an archive, should add to the text the game already reads under that name. This should work in development and production alike, keep adding across runs, and leave the shipped copy untouched. Today that is not reliable in every kind of run. Second, the engine's own log under logs/ should never be written through a symbolic link, whether the link is the log file or its folder. The message should still reach the console.

Right now the packed-game test builds its archive by hand. It shells out to `zip` through `std::system` from inside the game folder, then deletes the folder so only the archive is left. I want the same "pack this sandbox's game" step in a new test, and copying a shell one-liner is the wrong approach. I'll move it behind `sandbox.pack_game()`, which returns the archive's path. The existing test then calls that, and the `<cstdlib>` include is no longer needed. The sandbox helper still has to be written, probably with the same zip-and-remove behaviour, so the existing test keeps its meaning.

The first need is append semantics. When a game calls `$qmx.append_file` on a name whose text comes from the game folder or an archive, the result should be the shipped text plus the addition. It should not be just the addition, and it should not be a failure. Across runs, the second append should build on the first write, not on the shipped text again. In production, and always for an archive, nothing the game ships may change. How the engine resolves the "current" text for a name before appending is something I still need to check against its read order.

The test should cover all four combinations of folder or archive with development or production. For each one it runs the engine twice with a tiny `tick` that appends, reads back, prints and quits. I collect every printed result, so I'll add an `answers()` helper that pulls each line after "answer: " from stdout. The expected sequence is `[true, "shipped log;appended;"]` and then `[true, "shipped log;appended;appended;"]`. For an archive I compare the whole file byte for byte before and after. For a production folder I check that `notes/log.txt` still reads "shipped log;". In a development folder run I deliberately assert nothing about the folder's copy, since a development write may legitimately land there.

The second need is the engine's own log. Writes to `logs/log.txt` under the base directory should not follow a symbolic link anywhere. I test both shapes: `logs` itself as a directory symlink pointing outside, and `logs/log.txt` as a file symlink to an outside file. To make the engine log on its own I measure text with `calcstringbox` against a font that does not exist. That should print "font: Couldn't load 'missing.ttf'" to stderr. The outcome I want is that the message still appears on stderr. The outside folder should still list only `target.txt`, and that file should still read "outside". Whatever guards the log open probably has to refuse both the final link and an intermediate one. The log should fail quietly rather than abort the run, so the exit code stays 0.

One edge case is worth pinning: the log failing must not swallow the console message. That is why I assert on `result.err`, not only on the outside files. Another is that the append runs rebuild a fresh `EngineSandbox` for each kind, so state from one kind cannot leak into the next. Within a kind, both runs share the sandbox, which is exactly what exercises persistence.

Related tests elsewhere also shift toward the same "what the game reads" model: game files before engine files, lenient trailing JSON, and log lines that cannot be forged. Those are separate concerns, so this file only gains the append and log-link cases plus the packing cleanup.